Every report export starts the save dialog in the Documents folder, even when the user just exported to another folder. That means navigating back each time. The export dialog should open in the folder of the last export, remembered across runs, and fall back to Documents when that folder no longer exists.

Right now ProgramPreviewServices::chooseExport offers DocumentsFile(title with extension), and DocumentsFile drops the name, with '/' replaced by '-', into DocumentsFolder(). Nothing records where the user actually saved, so the next export starts from Documents again. I'll keep the name-building in a small local helper shared by DocumentsFile and a new export-file function. That function reads a folder from the user's QSettings and uses it only if it is non-empty and still a directory, otherwise Documents. A companion function stores the absolute path of the chosen file's folder and syncs, so the folder survives the next run. I record it only after mayWrite accepts the file, so a cancelled or refused choice leaves the remembered folder alone.

The settings have to reach the preview services. That means threading a QSettings reference through StandardReportWindows and DesktopServices, which now take it non-const. The preview test should pin down three things. The next export is offered in the last folder, and the setting holds that folder. When the remembered folder disappears, the offer goes back to Documents.